The test sources don't match the project's formatting rules. In the Windows-1252 conversion test, the QtTest include comes before the header under test. Several data rows and the comparison in the bytes test also run past the column limit. Other test files have the same drift: overlong lines, a system header in the wrong include group, a stray blank line, and split string literals not laid out the way the formatter lays them out. Bring the tests in line with the formatter so that running it is a no-op, and so that real edits don't show up mixed with formatting noise in review. Test behaviour must not change.

The Windows-1252 test file includes QtTest first and then "text_1252.h". The formatter's grouping wants the file's own header first, then a blank line, then library headers. The data rows in the bytes data function are written on one line each where they fit. Some don't fit: the euro-and-quotes row, the dashes row, the undefined-bytes row and the NUL row all exceed the column limit. The QCOMPARE in bytes() also runs past it. Two rows already break by hand, with the second operand aligned under the first, which is not how the formatter lays out a chained stream expression.

All of this is whitespace and ordering, so I'm letting the formatter's style decide rather than hand-wrapping each line to taste. Hand-wrapping would just drift again on the next run. The convention for these rows is to put the newRow call alone on its line and then both stream operands on one continuation line when they fit. When they don't fit, as in the undefined-bytes row with its chain of QChar additions, each operand gets its own continuation line. The NUL row's call and first operand fit on one line, so its second operand goes on a continuation line aligned under the first.

Moving the includes is the only change that could affect compilation. "text_1252.h" now comes first, so it has to compile without QtTest ahead of it. It probably already pulls in what it needs for std::string_view and QString, but that still needs a check. The same pass touches the sibling tests. The language window test loses a stray blank line and gets its case table and long rows rewrapped. The main window test moves unistd.h to the top, in a group of its own. The about test, a standalone main, and the language test keep their split literals such as "Fran\xE7" "ais". Those literals are split on purpose: in "\xE7" "ais" the hex escape would otherwise swallow the following 'a'. The formatter puts each piece on its own line, and that keeps the separation intact.

Nothing behavioural should change, so the existing tests are the check. Every data row, including the NUL row built with an explicit length of 3 and the undefined-byte row, must produce the same expected strings and pass as before. Running the formatter again afterwards should leave every file untouched.